Labels in the Win32 interface sit in boxes of fixed design size, scaled only by DPI. When a text is longer than the box, for example because of a translation, a larger font or a higher DPI, it is cut off. Each label should grow to fit its measured text. The GUI test probe should also be able to detect any visible label whose text still overflows its box.

Today `Label::place` is const and takes a design rectangle and a DPI. From the unchanged context it probably just scales that rectangle and moves the window there, so the box stays the same whatever text it holds. `set_text` can later put in a longer string, and the box never adjusts. To fix this, the label has to remember its last `design_` rectangle and `dpi_`. Then a private `fit()` can measure the current text in the label's own font and enlarge the box. A wrapped label should grow downwards. A one-line label should grow sideways, anchored on its alignment, and also downwards. That is why `place` loses its const and why `fit` should run again after `set_text` and `set_fonts`. A shared text-measuring helper is probably the right tool here, rather than rewriting DrawText calls in each caller.

The probe runs in another process and cannot rebuild the font from the HFONT. So each label publishes its LOGFONT height and weight as window properties, named by `font_height_property` and `font_weight_property`. The probe reads those properties, recreates the font, measures the text, and reports every label it finds clipped. A test should check that `clipped` reports no labels on every window and at a raised DPI.